When lpadmin fails to add or remove a printer queue, all we get back is its exit code. The reason it printed, such as "Unable to copy PPD file.", is lost. Callers need the tool's own error message so that failures can be reported usefully.

Today `SyncExec` runs the command through `doExec` and collects standard output into `output`, but nothing from the child's standard error reaches the caller. `LpAdmin::run` therefore has only an exit code to pass up. I'll add an optional `QString* errorText` to both `SyncExec` and `doExec`, defaulting to null so existing callers don't change. When it is given, `doExec` fills it after the run from `readAllStandardError`, decoded with `fromLocal8Bit`. I'm not folding stderr into `output`, because callers parse those lines and mixing the streams would break them. A separate out-parameter keeps the two apart.

The pointer should always be overwritten, including with an empty string when the child wrote nothing. Otherwise a reused QString would carry stale text from an earlier run. `LpAdmin` then forwards its own optional message pointer through `run`. A test should cover a script that writes to both streams and exits 1: `output` gets only stdout, `errorText` gets the stderr line exactly, and a following clean run resets `errorText` to empty.